The names "deposit" and "deformation" are spelled out in two places. The grading-table parser matches table entries against them. The batch assessment tool writes them into its JSON keys, into its per-frame "_grade" columns, and into its text and CSV output. Each place keeps its own private copy of the helper that gives these names. If someone edits one copy and not the other, the tool's output quietly stops matching the kind names that grading tables must use. There should be one shared source for a defect kind's name, used by both the parser and the tool's output.

The batch tool's file has its own file-local kindName. It maps DefectKind::Deposit to "deposit" and every other kind to "deformation". The tool uses it for the "kind" field in recordJson, for the per-kind keys in summaryJson, for the "<kind>_grade" columns in frameJson, and for the kind column in printText's summary lines and CSV. The grading source has an identical kindName inside its anonymous namespace. GradingTable::parse uses that copy to match each entry's "kind" string and to word the "no grading for …" problem. The two copies agree today, but nothing ties them together.

The words matter beyond display. A grading table names kinds by these strings, and the tool's output uses the same words to label the graded columns. I want one definition. The grading module already owns the mapping and needs it for parsing, so it is the right home. I'll move the function out of the anonymous namespace there. I'll give it a more specific name, defectKindName, so it doesn't collide with any other kindName once it sits in a header. I'll declare it next to DefectKindCount with a short comment saying these names serve both grading tables and the batch tool's output.

I could instead make it constexpr or inline in the header, or keep a table of names indexed by kind. A plain declaration with the body in the grading source changes the least and keeps the existing ternary exactly. It is not constexpr, so it can't be used in constant expressions, and nothing here needs that. Reworking the ternary into a lookup table is a separate change. As it stands, any kind other than Deposit reads as "deformation". With DefectKindCount at 2 that is correct, but a third kind would need this function touched.

In the tool's file I'll delete the local kindName. I'll update the calls in recordJson, summaryJson, frameJson and both printf sites in printText, rewrapping the summaryJson initializer so it stays aligned. Every output string stays byte-for-byte the same, because the body is unchanged. The tool's source has to include the grading header so the declaration is visible; it probably already does, since it uses GradingTable. Anything else that calls kindName probably needs a look too.

Tests should pin down that defectKindName returns "deposit" and "deformation" for the two kinds. They should also check round-tripping: a grading table whose entries use those names parses, and a table missing one kind reports "no grading for deposit" or "no grading for deformation". On the tool side, the JSON summary keys, the "deposit_grade" and "deformation_grade" frame columns, and the CSV kind column should keep the same text as before.